Editing a value in a device-linked parameter list can read a parameter set that the polling thread is changing at that moment, or has already replaced. When an edit starts or is committed, it should use the device's current set, read under the connection lock. A stale or half-written set must never back the editor or the write.

Today StartEdit calls m_set->BeginEdit with no lock. The set pointer is the one the rows were built from. For a device-linked list, the polling thread writes that set under the connection lock and may even replace it, so the pointer can be stale or in mid-write. ApplyEdit already takes m_link->Lock() with a wait cursor. Inside the lock, though, it still uses the old m_set. To fix this, the dialog gives each device-linked list a way to fetch the live set: a callback returning DeviceSet(). Under the lock, StartEdit and ApplyEdit both refresh m_set from that callback. If the set is null, they do nothing.

Lists with no device link keep the old unlocked path, since nothing else touches their set. In StartEdit the wait cursor only covers getting the lock. I restore it right away so the editor doesn't open with a busy cursor.

The upload test should stop reading DeviceSet() directly from the test thread and compare the file pane with the simulated device's registers instead.